The multi-line memo control has no way to cap how much text the user enters. The appointment text box needs such a limit so the user cannot type or paste a body longer than can be stored. Text that the program sets itself should still stay whole.

Today TMemo wraps a QPlainTextEdit and has no length control. SetText and the Lines change handler both go straight to setPlainText, and every textChanged just copies the plain text back into lines_. So a pasted block of any size goes through, and the appointment form cannot enforce its body length. QLineEdit has a max length of its own, but QPlainTextEdit does not. So I track each change through the document's contentsChange signal and remember the range the user inserted. Then, in textChanged, I trim only the end of that range until the text is back within maxLength_ or nothing of the range is left, with 0 meaning no limit. Cutting just the new input keeps what was there before. Cutting the whole tail would lose older text.

To keep program-set text whole, I set a settingText_ flag around setPlainText, and the Lines handler calls SetText too. Counting has to be in characters, so a surrogate pair counts as one and must never be split. The trim joins the previous edit block, so one undo removes both the insertion and the cut. The cut fires textChanged again. The first handler returns early, and the second pass does the sync and OnChange, so OnChange sees only the trimmed text. A test should cover a paste that crosses the limit in the middle of the text, emoji at the boundary, undo after a cut, and a long SetText staying whole.